The analysis cache and the content columns only know MPEG audio. Every kept analysis is an MPEG analyser object, so a file in any other audio format gets nothing in the columns, not even its tags. Tag texts come through as single-byte ANSI, so characters outside the code page are lost. We want the cache to keep a description of a file that works for any format, with tag texts in UTF-8. We also want the code page used for 8-bit tags to be settable, and changing it must not leave stale texts from the old code page in the cache.

Today AnalysisCache keeps a shared_ptr<const TMPEGaudio> for each file. Analyse builds a TMPEGaudio with os_ and calls LoadFromFile on the path in the given encoding. The per-entry byte count adds sizeof(TMPEGaudio), twice the path's capacity, and a TextBytes helper. That helper walks every ID3v1 and ID3v2 string plus the encoder tag and the VBR vendor. The content fields then read the ID3 tags straight from the analyser and pick ID3v2, else ID3v1. This ties the whole plugin to MPEG. A new format would need a second analyser type in the cache and a second branch in every field.

I'd rather have the cache hold a format-neutral TAudioDescription from audio/AudioDescription.h. A separate describer, DescribeAudioFile, picks the format and fills the description. The cache just stores what it returns. The description knows its own text size, so the long TextBytes list in the cache goes away and becomes audio->TextBytes(). PlayTime becomes a plain member instead of a call. I considered keeping TMPEGaudio and wrapping other formats beside it, but then every caller would branch on the type. One description type keeps Analysis, Kept, PlayTime and the Entry struct unchanged in shape apart from the pointee type.

Tag texts become UTF-8, and an 8-bit tag needs a code page to convert it. I'll store tagCodePage_ in the cache, with 0 meaning the ANSI code page, and pass it to the describer through TCodePageTagText. The cached texts depend on that code page, so UseTagCodePage clears order_, byPath_ and bytes_ whenever the value really changes. Setting the same value again keeps everything. Analyse runs without the lock held, so it must read tagCodePage_ under a short lock_guard of its own. An analysis that started before a switch can still be kept afterwards with the old code page. That window is small, and the Find re-check doesn't cover it. It is worth noting but not worth a version counter now. Because the MPEG entries are much smaller, the header comment's size estimate drops to about 600 bytes per file with the usual tags.

Elsewhere, the content-field code switches to the description. Tags come out as UTF-8 text, and MPEG-only fields such as channel mode, VBR, encoder, version and layer stay empty for other formats. Length is empty when no audio was found. The field header comment must say so. Any other callers of Analysis or Kept that reach into TMPEGaudio still need a look.

Tests should check four things. First, UseTagCodePage with a new value empties Count and Bytes, and with the same value it leaves them alone. Second, a later Analysis reflects the new code page. Third, Bytes still grows by the description's TextBytes and stays under the bound. Fourth, a non-MPEG file yields its tags and play time through the cache.